Making a map freezes the analysis panel. The map can cover millions of pixels, and while it is computed the window shows a busy cursor and responds to nothing. A large map cannot be stopped, and editing a field cannot replace it with a newer one. The map, a click's point method and fit, and Write should run while the window stays responsive, report progress and accept Cancel. The map picture's absorbance should also not be recomputed on every map when the V row's image has not changed, because that work grows with the pixel count as well.

Today calcMap sets a BusyCursor, runs Analysis(inputs()).map() on the GUI thread, and hands the result to showMessages and showMap. showMap stores the map, then calls showMapPicture. That function walks the ePoints widgets, finds the row whose VPointCB is checked, and computes absorbanceOf(*row, nx, ny) straight from that AEPoint. The picture's absorbance is therefore tied to live widgets, which means it can only be computed on the GUI thread, and it is computed again for every map.

To move the map to a worker thread, the picture's absorbance has to come from the copied inputs instead of the widgets. I'm adding a static-style mapAbsorbance(inputs, map, last). It returns nothing when the map isn't ok or has a zero size. Otherwise it takes the first RowInput with vPoint and runs MapPictureData::absorbanceOf on that row's A2DData, or on an empty one when the row has no image. The worker calls it after the map, and the GUI thread passes the result into showMap. showMap takes the absorbance as an optional argument. When it is empty, showMap computes it from inputs() on the spot, so callers that still show a map directly keep working. showMapPicture just assigns whatever absorbance it receives. calcMap leaves this file, since it now only queues a request elsewhere, and the busycursor include goes with it.

For reuse, I don't compare values, because comparing millions of pixels would cost about as much as recomputing them. Instead I check identity. The result is reused only when all of these hold: the pixels' constData is the same, the plane and plane32 data pointers are the same, the sizes and nx/ny match, the held values are non-empty, and the held map's nx/ny equal the new map's. Two null images also count as the same. A plane is probably copied into each set of inputs, so in that case the check fails and the absorbance is recomputed, which is correct, just not cached. The held PictureAbsorbance keeps a shared pointer to the image, so the pointers I compare cannot be freed and then reused by a different image. In the refused-map branch, I'm also changing mapPoints.clear() to assignment from an empty vector. The points may now share memory with a spare buffer, and clear() on a shared QVector would detach and copy it first.

Tests should check several things. The picture's absorbance should match the old widget-based result. Unchanged inputs should return the held values without recomputing. Swapping the V image, or changing the map size, should force a new computation. A refused or empty map, or having no V row, should give no absorbance. Calling showMap without an absorbance should still fill the picture.